Parallel archive search hands results back in input order, and workers may only run a fixed window of batches ahead of the batch the caller is waiting on. That limits the number of waiting results but not their size. A search result can carry a whole file's bytes and every matched text, so a slow caller or a slow reader of the output can leave a large amount of memory held by finished results. The ordered runner should also bound the bytes held by results that are waiting. Callers whose results hold little should keep working as they do now.

Today run_in_order splits the items into batches and keeps one slot per batch in a ring. A worker claims the next batch only while next is below consumed plus the number of slots. The header comment says at most 32 results per thread wait for the caller at once. That caps the number of waiting results. It says nothing about how large each one is. In the search code a FileResult can hold the rest of the file's bytes and the texts of its hits. A window that is harmless for small values can hold a lot of memory when each value is a file, and it stays held for as long as the caller is slow to take results.

The bound has to come from the caller, because only the caller knows what a result holds. I will add an overload that takes a weigh function and a byte budget, held_bytes. Each worker sums weigh over the results it makes in a batch and stores that sum in the Batch. It adds the sum to a shared held counter under the mutex when it publishes the batch, and the caller subtracts a batch's bytes when it takes that batch. The worker's wait condition gains one clause: it also sleeps while held is at or above held_bytes and next is beyond consumed.

That "next > consumed" part matters. Batch consumed is the batch the caller needs next. If workers refused even that batch while over budget, every worker and the caller could end up waiting on each other and nothing would progress. So a worker may still start the needed batch, which keeps things moving. A bound on bytes is a check before starting, not a guarantee after, so the bytes waiting stay below held_bytes plus what the batches already running produce. The comment should say exactly that and not promise a hard ceiling. I weigh the result with std::as_const so that weigh cannot move from it or change it. I add weigh inside the try block as well, so an exception from weigh lands in the slot like one from produce. I considered weighing on the caller side or throttling by counting items instead. Neither limits the memory held by results that are finished but not yet taken, and that memory is where the growth is.

The existing four-argument form stays as a thin overload. It weighs everything as zero and passes a budget of 1, so held never reaches the budget and the only limit is the window, as before. The serial path for jobs <= 1 or count <= 1 does not touch held at all. The wakeups stay correct because the caller already runs notify_all on room after taking a batch whenever workers wait, and taking a batch is also what lowers held.

At the call site, run_search needs a held_bytes function for FileResult: the size of rest if it is set and non-null, plus each hit's text size. The budget can reuse ExpansionBudget::kDefaultBytes, and a comment should say why that budget is the bound.

The test should use a weight of one per item, a small budget, two jobs and a caller that sleeps now and then, so that the workers get ahead of it. It checks that every item is consumed. It also records the largest gap between produced and consumed and checks that the gap never exceeds the budget plus (jobs + 1) batches, to allow for the running batches and the one the caller is going through. That is below what the window alone would allow. The test depends on the batch size being 16 in this setup, so its comment should state that assumption.